Today the service can only serve configured printers over TCP: a printer listed in ServePrinters must have FpType, Ipv4Address and Ipv4Port. A fiscal printer on a serial port cannot be listed by ID, and a networked Tremol that asks for a LAN password cannot be reached either. Both kinds should be configurable per printer, so that sites with serial devices or password-protected network printers can use the service.

ConfiguredPrinters in this header is documented as reading only TCP keys, FpType.ID, Ipv4Address.ID and Ipv4Port.ID, plus the single DeviceAuto=0 / ComType=ctTcp device. A printer that cannot be built into an address is left out, with a line in parProblems. I plan to read ComPort.ID next: when it is present the printer is serial and needs ComBaudRate.ID. Otherwise it stays TCP. Each TCP printer also gets LanPassword.ID, and the single device gets plain LanPassword. The header comment has to say this, since callers rely on it to know the keys.

The device record is shared between serial probing and configured devices, and it now also carries why a networked device refused the connection. So "found" no longer fits, and I am renaming TFoundDevice to TKnownDevice. That means TPrinter::Device and IdentifyQuietly change type here, and IDeviceJobs::Identify and ListSerialDevices change with them. Every other user of the old name still needs a look. Tests should pin down a few cases. A listed ID with ComPort becomes a serial address, with the speed parsed to bits per second. A bad speed or unknown family leaves a problem line. A TCP printer carries its LanPassword along with the key it came from.